The registry wrapper, and a few neighbouring helpers, carry members that nothing in the project calls anymore: a data-type enum and type query, a size query, value deletion, expand-string writing, root-key and current-key accessors. Dead API invites misuse and needs upkeep. Trim the registry wrapper down to what callers actually use, and drop the other unused helpers alongside it.

TRegistry today exposes RootKey, HasCurrentKey, GetDataType with its TRegDataType enum, GetDataSize (which returns -1 when the value is missing and clamps at 0x7FFFFFFF), DeleteValue and WriteExpandString. WriteExpandString only forwards to the shared WriteText helper with REG_EXPAND_SZ. I believe none of these has a caller, so I am removing the declarations, the enum and their definitions together. ValueExists, the read functions, WriteInteger, WriteBool and WriteString stay. WriteString keeps going through WriteText with REG_SZ. ReadInteger does its own type and size check, so losing GetDataType and GetDataSize does not affect it. Before deleting I still need to grep the whole project to confirm that nothing uses these names, including the enum values.

In the same pass I am dropping other dead helpers: LastOsErrorText, TTextFile::ErrorMessage, and THttpClient's ResponseText and ContentType accessors. The member fields behind those accessors probably remain and need a separate look. The only real test is that the project builds cleanly. The existing registry read/write tests should still pass unchanged.